The block-chara collision walks still look at every block chara on the list, so a stage with many block charas and thousands of other charas pays for each pair on every sub-step. The walks should only consider block charas whose boxes may meet the box being asked about, with exactly the same results as before. Block charas move, warp and can carry odd boxes, so whatever narrows the search has to follow them. Tests need to show it never misses an overlapping block chara and no longer reports one at a place it has left.

Today the roster gathers the block charas of g_lstChara into m_vBlockChara, in list order, and ForEachBlockChara hands each one to the walk's callback until it returns true. That is linear in the number of block charas per question. The column index in this test file has so far been used only in a build-once form: the BoxColumns test builds from a fixed stage of boxes and queries it with an extra -1 argument. That form suits boxes that do not move, but block charas move every sub-step.

So I want a slot-based variant, a slot-columns index whose slots are the roster's positions. It is reset to a stage extent and gets Add per block chara. A slot whose box changed is marked with Moved(k), and Refresh(getter) refiles the marked slots by reading their current boxes. The roster calls Refresh in Gather, and every box-coordinate assignment marks the chara's slot. Deferring the refile to Refresh lets a slot that moves several times between questions be refiled once. Rebuilding the whole index before every walk would waste most of what the index saves.

Query(box, out) must return slot numbers in strictly ascending order, because slot order is list order and the walks depend on list order for identical results. It must also return a superset of the slots whose boxes overlap; the walk's own test then decides. Duplicates have to be removed when a wide box sits in several columns.

The awkward cases are the boxes a chara can really end up with. These include boxes left of zero or past the extent (3000 here, with places like 5000 or 1e300), inverted boxes, boxes wider than any column's reach, boxes with an infinite span, and boxes with a NaN edge. Wide and unbounded boxes probably belong in a separate list that every query scans rather than being filed under many columns. Off-stage boxes must clamp to an edge column rather than index out of range. A NaN box must not crash or corrupt the filing. Queries can be just as strange: inverted, NaN, beyond the stage, or spanning the whole stage.

The new test pins this down with a fixed linear-congruential sequence, so runs are repeatable. Twenty slots start on a table of such places. For 200 rounds, four random moves happen, sometimes hitting the same slot twice, followed by one Refresh. Each ask is then checked for strict ordering and for containing every slot whose box BoxOverlaps it. Superset checks alone would pass an index that never unfiles anything, so the test ends with an exact check. All slots are moved to {0,0,31,31}, then slot 3 is sent to x 2000. A query at x 10 must give exactly nineteen slots without 3, and a query at x 2010 must give exactly {3}. The test needs cstdint for the uint32_t seed.

Other files change too. The roster gains the index, an id-sorted (id, slot) table for carrier lookups, and per-depth candidate vectors so that nested walks do not clobber each other. Unfile clears slots on a full regather. The collision tests add a warp-and-step case and wide block charas at scales 4 and 18 to the crowd, checked against kBoxColumnWidth * kWideBoxColumns. Whether every coordinate write really marks the slot still needs a look across the chara code.